The instance creation and drop code still reaches its path and string helpers (joining paths, stripping quotes, taking the last path component, finding the last backslash) through the setup-utility namespace. Those generic helpers belong in the shared low-level helper layer, and the rest of the tooling is moving to it. Until this file moves too, it keeps the setup-utility layer in the business of general-purpose helpers, and it reads differently from its neighbours. Template lookup, config install, service registration, creation and drop must keep behaving exactly as they do today.

Today this file builds every path with util::JoinPath. That covers the CFG folder under request.installDir, the admin-server and per-kind template paths in FindTemplate, the target config file in InstallConfigFile, the service program path in RegisterInstanceService, and the instance directory in CreateInstance. DropInstance also uses util::StripQuotes on a caller-supplied directory. It uses util::FindLastCharMB to trim trailing backslashes, and util::LastComponent to check that the directory's last component matches the instance name.

The need is a layering one. These are pure helpers with no setup-specific behaviour. The other places that use them, such as the partitioned-instance tools, marker lookup and the upgrade paths, are switching the same calls to base::JoinPath, base::StripQuotes, base::LastComponent, base::StoreLE16 and base::FixedText. Setup-facing calls like util::ShowSetupMessage, util::IsDirectory and util::FindFreeNumberedName stay in util. If this file is left behind, it keeps util exporting the generic helpers, so the split cannot be finished.

I could leave a using-declaration or namespace alias in util so this file compiles untouched. That would hide the real dependency and keep the old names alive indefinitely. Qualifying each call with base:: directly is explicit and matches what the neighbouring files do, so I'm doing that. Calls that are not moving stay as they are: IsRegularFile, platform::NamesEqualIgnoreCase, and the ReadVariableAt and service helpers.

The behaviour has to be byte-for-byte the same, so a few spots need care.

- The trailing-backslash loop compares the pointer returned by FindLastCharMB against &named.back(). It only works if the base version still returns a pointer into the string it was given, not into a copy. I'll confirm the signature before relying on it.
- StripQuotes must still yield an empty string for an empty or bare-quoted argument, so that DropInstance keeps returning kBadArgument there.
- LastComponent must still work on the trimmed name.
- JoinPath's handling of a trailing separator on installDir or profileDir should be unchanged, because CreateInstance and the drop path both derive instanceDir that way.

I'll also check the includes: the file probably needs the header that declares the base helpers, and may no longer need the util one if nothing else here uses it.

Tests should pin the observable results rather than the namespace:

- FindTemplate returns the same CFG-based path for an admin server and for each kindCode. It returns kTemplateMissing when the file is absent and kBadArgument for an unknown kind.
- InstallConfigFile targets the same config path.
- DropInstance accepts a quoted directory, and one with one or more trailing backslashes, whose last component equals the name ignoring case.
- DropInstance rejects a mismatching component and an empty stripped directory with kBadArgument.
- When no directory is passed, it derives profileDir joined with the name.

A build check that no util:: reference to a moved helper remains would catch any stragglers.